Each look's drawing routine currently works out by itself which caption mode to use for the button's state. Normal state should use the over mode when the pointer is over the button and the normal mode otherwise. Pressed should use the pressed mode. Disabled depends on the look. These rules should be kept in one place so the looks cannot drift apart, because the caption's appearance has to follow the button's state the same way in every look.

The looks file maps a button type to a LookDrawing through `lookFor`, and each look picks its caption mode from the LookState it is given. The rule is the same everywhere. In Normal state the result is `captionmode::Over` if the painter reports `over()`, otherwise `captionmode::Normal`. In Pressed state the result is `captionmode::Pressed`. Only the Disabled mode differs between looks. I'm adding a small helper next to `lookFor` that takes the ButtonPainter, the state and the look's own disabled mode. That means including ButtonPainter.h here. I use a switch with no default and put the disabled fallback after it, so the compiler can warn if a new LookState appears. This beats keeping the rule copied in each look.

The call sites in the individual looks still need a look to confirm they all go through the helper. Tests should cover all three states, with the hover case in Normal. A review sheet showing every look in every state helps check this. The bare type needs a picture placed behind it there, because its caption only shows with one.